The "Datenbank reorganisieren" window is meant to have a fixed border at its designed size. Today it is locked to a size taken before the form is placed, so it probably opens at the wrong size. It should open at its designed outer size and stay unresizable, both before and after the window frame is known. Its database access should also go through the shared open-database helpers.

The Reorganisation constructor calls setFixedSize(size()) first and initForm afterwards. At that point size() is only the widget's default size, not the 13425 × 10425 twips rectangle. Fixing minimum and maximum to that value probably clamps the later placement, so the designed size never takes effect. Calling setFixedSize after initForm, as other windows do, is not enough either. It fixes the client size before the frame exists, so the outer size drifts once the frame is known. I would rather have initForm own this through the {.fixedSize = true} option, as the other fixed windows (Statistik, FrmAdressen, PictureViewer) will use it. Then the placement sets and keeps the size itself, and the constructor carries no setFixedSize line or comment of its own.

The same constructor checks Datenbank directly with !Datenbank || !Datenbank->isOpen() and dereferences *Datenbank twice. I replace this with databaseIsOpen() and currentDatabase(), keeping the AppError 91 throw when no database is open. The window-kit test should pin down the rest. A fixed form has minimumSize equal to maximumSize, and the same holds after showing. Its frameGeometry size matches the designed rectangle, for example 400 × 300 pixels for 6000 × 4500 twips. A form without the option stays resizable. Explicit window flags replace the flags the options would otherwise make.